The registry tests carry their own private helper for temporarily setting or clearing an environment variable. The shared test support already does the same thing for the settings root, so the logic is written twice. I want one reusable helper that any test can use, so the two copies cannot drift apart.

Right now the registry test file defines a local EnvOverride class. Its constructor saves any existing value and then either sets the variable or unsets it when Value is nullptr. Its destructor restores the saved value or removes the variable. The support library's SettingsRoot does the same save-and-restore by hand, hard-coded to DBLIB_SETTINGS_ROOT. I'm moving EnvOverride into the testsupport namespace as the single implementation, with these changes:
- It stores the name as a std::string instead of a borrowed const char*, so it doesn't depend on the caller's string outliving it.
- Its copy operations are deleted, so a copy can never restore the same variable a second time.

SettingsRoot then holds a TempDir and an EnvOverride member. Member order matters here: FDir has to be declared before FEnv so the path exists when FEnv is built from it. Destruction runs in reverse, so the variable is restored before the folder goes away.

The local class comes out of the registry test, and DefaultsToTheConfigFolder pulls in testsupport::EnvOverride. The existing root, HOME and XDG_CONFIG_HOME overrides, including the nullptr case, should behave exactly as before. The tests that use SettingsRoot are probably the real check that restoring still works.